When reading a handed-over file of payment orders fails partway through, the user should see the system's own reason in Polish, like the other Polish messages around it. Today the reason probably comes from Qt's generic, English file error text. Interrupted reads should not count as failures.

Today HandedOverFile::open opens the path itself, after checking that it is only a regular file or a pipe. It then wraps the descriptor in a QFile with AutoCloseHandle and gives that QFile to CImport. If a later read fails, the error string on the device is QFile's own text, probably English and generic, not the errno reason. The open call also has a fallback that reports EIO if QFile refuses the descriptor. Rather than map QFile's error enum back to an errno, which loses detail, I want a small unbuffered, sequential QIODevice over the descriptor. Its readData retries on EINTR and, on a real failure, sets the error string from systemReason(errno). Reads return whatever ::read returns, so 0 is still end of file.

The device owns the descriptor and closes it in its destructor. Holding it in a std::unique_ptr means a new open replaces and closes the old one, and the EIO fallback goes away. changed() needs handle() for its fstat. writeData refuses. Whether CImport actually passes the device's errorString up to the user still needs a look. A test should read from a descriptor whose read fails, for example one opened on a directory, and check that errorString equals systemReason for that errno.